The signature and package tests cannot run on Windows. They need the minisign program to make signatures, and there is none there, so every test in those suites fails outright. The test that splits a file's digest from its refusal to follow a link also creates a symbolic link unconditionally, and that usually fails on Windows without extra rights. I want these suites to run on Windows as well. Link-dependent checks should be skipped, with a reason, where links cannot be made. Signing should work without the external program. That signing also needs to be proven to match what minisign really produces.

Right now both `MinisignTest` and `PackageTest` decide whether they can run by asking whether `test::MinisignProgram()` is empty. `SetUpTestSuite` returns early if it is, and `SetUp` then fails each test with `kMinisignMissing`. On a machine with minisign installed that is fine. On Windows, where we ship no minisign, it turns both suites into a wall of failures, even though most of what they test (digests, verification, package handling) does not care which tool made the signature.

The real requirement is "can the tests produce signatures", not "is the program on the PATH". So I am switching the gate to a `test::CanSign()` helper in the shared test support. On Windows it can be true because the support code signs in-process through `test::SignLikeMinisign`, using the key material and libsodium we already link. Elsewhere it can presumably still fall back to the program. The exact conditions in `CanSign` still need a look when I write the support code. I am keeping `kMinisignMissing` as the failure message so the non-Windows behaviour stays recognisable.

Replacing the external tool with our own signer raises an obvious risk: the tests could end up checking the verifier against a signer that shares its misunderstandings. To anchor it, I want fixtures that minisign made once with a checked-in "maker" key. These are a prehashed signature and a legacy one over a deterministic installer from `test::PatternBytes(10000, 7)`, plus an unrelated "other" public key. The new `MinisignFixtures` test re-signs with `SignLikeMinisign`, taking the trusted comment from the third line of each fixture, and demands byte-for-byte equality. It then runs `CheckDetachedSignature` with both public keys. The maker key must be accepted for the prehashed file and refused for the legacy one (the verifier only takes prehashed), and the other key must be refused for both. Reading the key lines with `SplitAtLf(...).at(1)` keeps the parsing simple. It relies on the second line of a .pub file being the key, and I should confirm that holds for the checked-in files. The data directory comes in through `Z9K_TEST_DATA_DIR`, which the build has to define.

Symbolic links are the other Windows obstacle. The digest test currently bundles content comparison, link refusal and directory refusal together, and calls `create_symlink` directly, which throws when the process lacks the privilege. I am splitting link refusal into its own `DigestOfFileFollowsNoLink` test that calls `test::TryCreateSymlink` and uses `GTEST_SKIP` with `kNoSymlinks` when it cannot. That way the content and directory checks keep running everywhere. The same pattern applies to the planted-link loop in the package tests. There, a skip on the first name is enough, because if one link cannot be made none can.

The new test needs `<filesystem>` and `<utility>` for the path and the `std::pair` case table, so I am adding those includes explicitly rather than relying on transitive ones. Alongside this, the update-folder tests get Windows-specific variants and the checker test stops using posix_spawn. These are part of the same porting effort, but they are separate from this file.

The things the tests must pin down are these. Skipping happens only when links really cannot be created, not silently everywhere. Our signer reproduces minisign's output exactly for both formats. The verifier accepts the prehashed signature, refuses the legacy one, and refuses both under the wrong key. `SCOPED_TRACE` on the file name makes it clear which fixture failed.